The Export dialog asks for the file name, the tile size and colour, and whether to write the albedo, height map and normal map. It cannot yet write roughness or occlusion maps, and it gives no control over surface roughness. It also gives no view of how the exported material will look. Users choose relief and maps without seeing the result. They want roughness and occlusion maps as choices, a roughness setting, and a lit preview of the pavement that updates as the choices change and can also be shown tiled two by two.

Today TExportDialog knows only the seed and the pavement's number through ShowPavement(Seed, Number). It uses them to label the pavement and to name the render and its command line. It has nothing from which to draw the tiles. A preview needs the tile layout itself, so ShowPavement takes the TTileGrid as well, and the dialog keeps a copy in FGrid. I'd rather copy the grid than hold a pointer into the window, because the dialog lasts the whole session and its lifetime does not follow the window's. The header needs the tilegrid include for that member. The callers of ShowPavement probably need updating to pass the window's grooves.

The preview renders its maps off the GUI thread. So when the dialog closes, any maps still being made for the preview must be dropped, not left running. Overriding done() covers accept, reject and the window being closed, because all of them go through done(). The preview is stopped first and then the base class is called. ShowChoices is where every choice already lands, so it is also the place to refresh the preview. It also runs for the new roughness spin box and the two-by-two toggle. It should only show something once a grid has arrived; an empty grid with zero columns means nothing has been shown yet. Occlusion is the one thing the preview adds only when its map is chosen, because it costs an extra pass.

MapControls gains the roughness and occlusion rows, and Choices carries the surface roughness. The class comment and the comment on ShowChoices should now describe the maps, relief, roughness and lit material. A test should pin down the preview's sharpness on a high-DPI screen. At scale factor 2, the maps should render at twice the tile size, so the image has one map pixel per device pixel and keeps its device-independent size.